Several dialogs come up narrower than their own title, so the window manager cuts the caption short or elides it. Message boxes already get widened to fit their caption, but input dialogs, the CAN and gateway configuration dialogs and the COM port list do not. Every dialog should open at least as wide as its whole caption, so users can always read the full title.

Today FitCaption in the Qt UI service widens a QMessageBox by adding a spacer row to its grid layout. The spacer's width is the caption's advance in the "QMdiSubWindowTitleBar" font, times 5/4, plus a fixed kTitleBarButtonsRoom of 150 for the title-bar buttons and borders. That calculation lives only here, so nothing else benefits from it. RunInputDialog builds a QInputDialog with no such widening, so a long caption over a short prompt gets truncated. The configuration dialogs and the COM port list have the same problem. I'll move the width estimate into a shared platform header so every caller sizes a title the same way. FitCaption will use WholeTitleWidth, and a KeepTitleWhole helper will give other dialogs a minimum width.

A spacer row works for QMessageBox because its grid is known. A QInputDialog builds its layout lazily, when it is first asked for its size, so I'll call minimumSizeHint() before KeepTitleWhole to make sure the layout exists. The other dialogs call KeepTitleWhole after their layouts are built. The COM port list currently sets its title only in FormShow, so the title has to be set in the constructor too, before the fit is measured. I'll put the title in one shared function so the two places can't drift apart. One edge case is a dialog with a fixed size constraint, such as TCANScanCfg1, which still needs checking. A test should check that an input dialog with a long caption and a short prompt ends up at least WholeTitleWidth wide. It should also check that message box widths are unchanged from the old calculation.